The receive pane's find only counts matches and steps between them. In a long capture there is no way to see just the lines that hold a match. The text view should get a filter that shows only the text lines holding a match of the current find pattern. A match that runs over a line break should show every line it touches. The filtered set should grow as new bytes arrive, and it should lose lines whose bytes are dropped at the memory limit. It should stay cheap when the filter is off and must not stall the window's thread.

Today TFindCount runs a counting thread over snapshots of TReceiveStore. Start takes a pattern and a shot, and Update feeds newer snapshots. Chunks the store drops at its memory limit leave the count through DropBefore(uint64_t begin), together with their matches. The count only knows how many matches there are and their ranks. It does not know which text lines they sit in. The pane's filter needs exactly that: an ascending list of TTextIndex line numbers it can index by row, and a reverse lookup from a text line to its filtered row.

The counting thread already visits every match in order, so it is the natural place to gather lines. The alternative would be a separate scan in the pane, but that duplicates the chunked scanning, the skip bookkeeping and the snapshot handling. So I am adding a TFoundLines object. TFindCount owns it through a const shared_ptr and hands it out through Lines(), so the pane can hold it as long as it likes. The counting thread writes it and the window's thread reads it, so every accessor takes its own mutex and does O(1) or O(log n) work. That keeps the pane's painting from blocking on the count's lock. Collecting is opt-in through a collectLines argument on Start that defaults to false, so existing callers and plain counting pay nothing. CollectsLines() reports the choice.

The store splits into final chunks and a moving tail that gets rescanned. Lines from final chunks go into a deque (m_final), appended each once. Lines from the tail go into a vector (m_tail) that is replaced on each scan and holds only lines after m_final's last entry. When a chunk becomes final, its lines are appended, and the old tail keeps whatever lies past them until the new tail arrives, so rows don't flicker away. Dropping at the memory limit pops from the front of the deque and counts the lines in m_dropped, which the pane uses as its shift. If the deque empties, the drop also trims the tail. DropBefore now needs the snapshot itself rather than a byte position, because it has to know the first text line as well. Reset stamps the store's epoch, so the pane can ignore lines from a stale session after Clear or Open.

There are several edge cases. A line that spans a chunk boundary can be noted by both chunks, so appends are deduplicated against the back. A match over CRLF must note every line up to its last byte. A zero-length match still counts as one byte. Lines from different matches on one line appear once.

On the pane side, LineTotal, LineUtf8, LineLength and Shifted have to map filtered rows back to text lines. SetFilter must keep the view near the same text line and clear the selection. Switching between hex and text view has to translate rows through the filter too. The test should build data with two matches on one line, a long line straddling the first block's end, and a regex match across a line break. Part of it should arrive after Start. It should then check the exact ascending line list, and check that dropped lines leave and are counted in Dropped().